Choosing 保存 when closing a window that holds unsaved road-noise edits should just save and close, with no message, even when vehicle-grid cells are left empty for classes that are not used. The saved file, reopened in a fresh window, must show the edited value.

Today `cellNumber` hands every cell's trimmed text to `core::parseNumber`. An empty vehicle cell, which simply means a class left out, therefore probably counts as "no number". That likely makes the save that runs on closing complain or stop. The fix is for `cellNumber` to treat an empty cell as 0. `storeInputs` should keep the stored text empty when the cell was empty, so it shows blank again when the file is reopened. Text that really is not a number, like "abc", still gives no value, so Lo stays empty for that row. I am keeping that case apart rather than letting it read as 0.

The test also needs to change. It currently asserts that `w.close()` returns true and then reopens the file in that same, already closed window, which proves little. Instead, I will clear `messages` before closing, and check that the only prompt was `kUnsaved`, that no message appeared, and that `w.closing()` is true. Then I will open the file in a new `app::CMainDlg`, take the road-noise hook from page 38, and confirm that its vehicle grid shows "60".